The rich-text import/export code has inconsistent layout. Some files put short `if` bodies on the next line, others keep them on one line. Switch labels sometimes share a line with their return. Enums are sometimes written on a single line. Trailing comments on constants are aligned unevenly, and include order varies. This makes reviews noisy, because any edit tempts a reformat of nearby lines. I want the list-collection code, and the RTF reader and writer around it, brought to one consistent style. Nothing about how lists, bullets or numbering are read or written should change.

In this file, `affix`, `bulletStyle`, `newList`, `tableList` and `legacyList` all work correctly, but they are laid out in a style that disagrees with the rest of the rich-text code. A single-statement `if` always has its body on the next line, even when the whole statement is short: the `continue` in `bulletStyle`, the `return *it` in `tableList`, the `ListStart` property in `newList`. The `switch` in `numberStyle` does the opposite and packs each `case` and its `return` onto one line. The writer and reader files show the same mix. Enums are written on one line, comment columns drift, and `platform/Win1252.h` sits out of alphabetical order among the includes. The goal is one set of rules applied everywhere, so that later changes produce clean diffs.

The rules I am applying are these. A short single-statement `if` goes on one line. A `case` label always gets its own line, with its statement indented beneath it. An enum's braces and enumerators each go on their own lines. Trailing comments on consecutive declarations line up. Includes are sorted. Statements longer than the column limit are broken after a logical or arithmetic operator, or after the init-statement of an `if`. Examples are the `m_definitions.find` condition in `tableList` and the prefix/suffix comparison in `legacyList`. I am running the formatter over the whole set of files rather than hand-editing, so the result is reproducible and can be enforced later.

Loops are not merged. The `for` that removes deeper levels from `m_lsLists` keeps its body on the following line, and so do the inner `for` over `text` and the `while` loops in the writer. I am checking that this holds consistently, so I am not left with a half-applied rule. The nested `if (auto ov = ...) if (auto d = ...)` in `tableList` also needs care. The outer body is itself an `if`, so it stays on its own line and only the inner condition is wrapped. The `return -1` for a level with `nfc == 255` moves onto the same line as its condition and keeps its trailing comment. I also check that nothing lands past the limit.

The risk with a pure reformat is a silent change in meaning, so I am reading the reflowed conditions closely. In `legacyList` the parentheses still group `pn.bullet || (prefix == before && suffix == after)` under the `style` check. In `bulletStyle` the square-bullet comparison chain is untouched. The `numberStyle` mapping stays 1 to upper Roman, 2 to lower Roman, 3 to upper alpha, 4 to lower alpha, and anything else to decimal. Constant values such as `kMaxAffix = 100` and the 100-character cap in `affix` are unchanged. Only whitespace and line breaks move.

Beyond this file, the same pass covers the RTF writer (include order, constant comments, the `TEnd` enum, `balancedGroup`, and the wrapped `reserve` call). It also covers the reader (`TDest`, `TNumbering`, `TNote` comment alignment, `hexValue`, `endOfGroup`'s switch) and the text-attributes code. Other files in the project probably need the same treatment, and I still need to check them so the style is uniform rather than patchy.

For verification, the build should produce the same behaviour, and the existing tests for list import and RTF round-tripping should pass untouched. A useful extra guard is a check that re-running the formatter over these files produces no changes. That pins the style down so it does not drift back.